A sensor reply is often received in several pieces, but a logged row keeps only one time for all of its bytes. Once a session is saved and read back, there is no way to see when each part of a reply actually arrived. The log should keep the arrival time of each piece so that a session file restores every row exactly as it was logged.

Today CommRow has one `ns` for the whole row. In CommLog, `consume` walks the unread chunks of a line and returns only the time of the last chunk it takes, or `fallback` when fewer bytes were received than asked for. The flushed and closed paths keep no per-piece timing for their bytes at all. So the times of the intermediate pieces are thrown away before anything can be saved. I am adding a list of arrivals to the row. Each arrival records the end offset of a piece within the row's bytes and the time that piece came. The list stays empty in the common case of a single piece at `ns`, which keeps the cost low. I prefer this to storing one row per chunk, because that would break the request/reply pairing and the latency figures.

The edge cases are these. Bytes that were never received get one last piece at `fallback`. In `flushed`, the pieces must be built before `line.unread` is cleared, so that block has to move ahead of the clear. The ring's `costOf` has to count the list's capacity. That will probably lower the number of rows the default bounds can hold, so the test threshold needs to drop. A test should write a log as a session, read it back into a CommLog built from the start time, and compare every field of every row, arrivals included.